The main window has no keyboard shortcuts for the common toolbar commands. A user typing in a slip field has to reach for the mouse to create a new slip, open one, save or print. The window should respond to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P from any field, as desktop programs do. Each key should run the same command as clicking its button. The buttons' tooltips should name their keys so users can find them.

Right now each PictureButton on the toolbar gets its tooltip only from pictureButtonToolTip(index), and nothing links a key to a button. I want one table in the toolbar that pairs button indices with Qt keys: 0 with N (新規), 8 with O (開く), 20 with S (保存) and 11 with P (印刷). The same table then serves two purposes. Toolbar::shortcutButton maps a key to its button, which lets the main window's key handling send the press down the same path as a click, including anything a feature adds to that command. Toolbar::shortcutText gives the key text for a button, built with QKeySequence using NativeText so it reads "Ctrl+N" here. When the toolbar creates a button that has keys, it appends " (Ctrl+N)" to the existing tooltip. Buttons without keys keep their plain tooltip. Keeping this in one table means the tooltips and the key handling cannot drift apart.

The key dispatch itself is done in the window, which I still need to wire up. It must accept Ctrl with no other modifier, so Ctrl+Shift+S does nothing. It must ignore auto-repeat so a held key doesn't ask the save question twice. It must consume the event so the field doesn't receive the letter, and it must leave the window's existing keys alone. The Form1 tests should check the four suffixed tooltips and the unchanged rest. They should also check, from a real focused field, that a save runs exactly once and the field text stays as it was.